The mixed-package mark module depends on the package lock and the staged-files machinery just to let a package write drop the mark in its commit. That couples a small marker module to write internals. The module should only decide about the mark, and the write should own staging its removal.

Today takeMarkAwayWith takes a StagedFiles and calls removeOnCommit on the mark's path itself. To do that, the module includes PackageLock.hpp and StagedFiles.hpp, and its header forward-declares detail::StagedFiles. The header also defines PackageMayBeMixed and the kMayBeMixed strings, which other code includes it for. I want the module to stop knowing about staging. So I replace the function with markToTakeAway, which returns an optional path: nothing when the folder isn't marked, otherwise markIn(folder). It keeps the same throw of PackageMayBeMixed when something a move can't take away is in the way, so that still happens before anything moves.

In writeFiles, the call becomes a check on the optional, and removeOnCommit runs only when a path comes back. Passing a callback instead would still tie the module to the write's shape. The refusal type and messages move out to PackageRefusals.hpp. The CLI source now includes that instead of PackageLock.hpp. Every other includer probably needs the same look. Tests should pin down three things: an unmarked folder gives nullopt, a marked folder gives the mark's path, and a directory or FIFO at kMixedMarkName throws before staging.